The compiled expression programs the search runs for every edge are slower than they should be on the commonest input: integer columns and state slots combined with integer literals, as in budget checks like "spent plus weight at most 45". Each evaluation pays for checks and calls that rarely matter, and copying scalar values out of a result still calls out of line. I want the per-edge cost of these programs cut substantially, with results and decline behaviour exactly as they are now. I also want benchmarks that compare the compiled path with the tree walk.

Today `Program::execute` threads through the instructions and calls helpers like `arithmetic` and `ordering` for binary ops. Both helpers test the rare cases first. `arithmetic` checks for Null operands before anything else. `ordering` checks Null, then the Bool pair, and only then numbers. `is_number` and `is_integer` each compare the kind against two or three enumerators. `execute` also starts with a `memcpy` of `constants_` into the registers, and `run` and `decide` sit above `execute` in the file, so the compiler meets the callers before the callee's body. On a budget-style predicate almost every operand is I64 or U64, so the hot path goes through checks that never fire.

I want to put integer-with-integer first in `arithmetic` as a likely branch. Both operands widen through `wide` into 128 bits, and the op is computed there. The result is narrowed back with `from_wide`, which already exists for the integer result. I'll do the arithmetic in unsigned `__int128` and cast back to signed. Two 64-bit unsigned maxima multiplied overflow a signed 128-bit value, and signed overflow is undefined. Wrapping arithmetic gives the same bits for every case that fits. The ternary treats anything other than Plus or Minus as the multiply, so I need to confirm that only those three ops reach `arithmetic` before relying on it. The Null check stays where it was, just after the fast path. An integer pair can never be Null, so moving it changes nothing.

For `ordering` I'll test numbers first, then Null, then the Bool pair. The results don't move. A mixed number-and-Null pair fails `is_number`, falls through to the Null branch and still yields null. NaN on either side still declines. Bool against Bool still orders by value, and anything else still declines. For the kind predicates, an unsigned subtract-and-compare over the enum range replaces the chain of comparisons. That depends on the kind order being Null, Bool, I64, U64, F64, so I'll pin it with a `static_assert` to turn a silent miscompare into a build error if the enum is ever reordered.

Two structural tweaks help the compiler. Most programs have one or two constants, so a plain copy loop over `constants_` is cheaper than a `memcpy` call and easier to inline. I'll also move `run` and `decide` below `execute` so its body is already defined when they are compiled, which makes inlining it into both more likely. Their behaviour stays the same: a null result is a decline or false, Bool maps to true or false, and anything else declines.

Outside this file, `run` ends by building a `Value`, and copying or assigning a scalar `Value` still goes through an out-of-line copy constructor or assignment operator. That copy should be inline, calling out only for Str, List and Struct, the same as the destructor already does. The benchmark needs `Program` variants beside the tree-walk and hand-written ones, including a budget-visit expression, and each should report allocations per evaluation.

Tests should pin that integer results are unchanged. That includes sums and products at the edges of I64 and U64, and mixed signed and unsigned operands, which show whether `from_wide` yields I64 or U64 at the same points as before. They should also cover Null propagating through both arithmetic and comparisons, mixed integer and float comparisons, NaN declining, and Bool ordering. The kernel allocation test should keep showing that a visit allocates nothing.